When column or table properties are edited through the panels and the model is saved and reopened, a later refresh from the database can overwrite those edits. Edits made in the panels should be kept across a refresh. Properties the panels did not touch should still follow the database.

After the panels change a column's unique flag, default value or comment, or a table's comment, the model writes the new values. On reopen, though, nothing marks them as chosen by hand, so the next refresh from the database treats them like any other read value and replaces them. My plan is to record, per column, which properties were hand-set together with the value each held, and per table an optional hand-set comment. I store the value as it is in the database, empty strings and "0" included, so a refresh can keep it. Anything the panels left alone stays unrecorded so the database stays in charge of it.

The existing reopen test is the place to pin this down. In it, "orders.notes" should come back with unique "0", an empty default and an empty comment all marked hand-set. The "orders" table should carry an empty but present hand-set comment. For "payments", which the panels did not touch, the "amount" column should have no hand-set entries and the table no hand-set comment. The code that applies a refresh probably needs a look so that it actually honours these records.